Queueing a batch of requests is slower than it needs to be. Each GenerateHTML or GenerateHTMLFromFile call fills the single-request mailbox and only then starts that request's worker thread. The next call then has to wait for the system to start that thread and for the thread to run and empty the mailbox. Starting a thread is the costliest step of a request, so the host pays for it, one request after another, on every call. Queueing a batch should overlap that cost with the previous hand-over. Indexes, results, failure returns and reference counting must behave as they do today.

Today QueueRequest waits under m_mutex until m_bReady shows the mailbox empty, reserves room for the result, fills the mailbox and takes the index from m_nIssued. After that it calls AddRef and StartWorkerThread. RunWorker, once it is running, moves the strings out under the lock, computes nRequestIndex as m_nIssued - 1, sets m_bReady and signals. If the thread fails to start, QueueRequest has to undo the filled mailbox and decrement m_nIssued. As a result, the next call's wait covers the whole thread start.

My plan is to start the worker first and then queue the request, so the thread spins up while the caller waits for the mailbox. The worker then has to wait for its request: it loops on WaitForChange while m_bReady is set, with a short poll interval as a fallback in case a wake-up is missed. That means m_changed must also be signalled when QueueRequest fills the mailbox, which needs checking there. Workers are interchangeable, so whichever waiting worker wakes takes whatever request is in the mailbox. Its index still comes from m_nIssued - 1.

The awkward case is a reserve failure after the thread has already started. No request will come, so a worker must be told to give up. I'll add a counter, m_nCalledOff, which QueueRequest increments and must signal. A waiting worker that finds the mailbox empty and the counter above zero decrements it, releases the reference QueueRequest took for it, and returns without a job. Each call starts exactly one worker and then either queues one request or calls one worker off, so the counts balance and no worker waits forever. A failed thread start now happens before the mailbox is touched, so the undo path goes away and the call simply returns E_OUTOFMEMORY with the index at -1. Tests should cover three things. First, a batch yields consecutive indexes, each with its own result. Second, a refused request leaves no thread waiting and drops the object's reference count back. Third, releasing the object while jobs run still works.